The benchmark program times drawing, input refresh and rounding, but it has no figure for putting the colour matrix on screen. At display scales above 100 %, showing the matrix costs more than copying the image as it is, because it first has to be enlarged into whole-pixel blocks. I want the benchmark to report how long it takes to show the matrix at 100 %, 150 % and 200 %, with the larger scales given as a ratio to the 100 % figure. That way a regression in scaled presentation shows up the same way the other rows do.

Right now the benchmark's main builds its rows from addDrawingRows and addRoundingRows and prints each with its time and its ratio to a named baseline row. The drawing rows already use startedWindow() and time calls like refreshInputs through secondsPerCall. Nothing measures the last step, getting the matrix's pixels onto a device context, so a scaled surface that does its block enlargement slowly would go unnoticed.

I'll add a presentation group that runs between the drawing and rounding groups. It takes the matrix image from the started window, works out the inner box of the "imgMatrix" control from the layout design, trimmed by kSurfaceBorder on every side, and blits into a memory DC backed by a compatible bitmap. Using a memory bitmap instead of a real window keeps the timing repeatable and avoids depending on what is visible on screen. The bitmap is 3 * kSurfaceSide on a side, so it holds a 200 % result with room left over. The blit itself is a plain SetDIBitsToDevice with a top-down 32-bit BI_RGB header, using a negative biHeight. The same lambda serves both the unscaled image via dibBits() and the scaled one via ScaledSurface::present, so the only thing that differs between rows is the scaling work. The 150 % and 200 % rows use DPI values 144 and 192 and name "show matrix at 100 %" as their baseline, so the printed ratio is the extra cost of scaling. I build each ScaledSurface outside the timed lambda, so only present() and the blit are measured, not the setup of the surface.

I need to watch a few things. The layout lookup returns a pointer that I dereference directly. If "imgMatrix" were renamed, this would crash instead of reporting cleanly, which is acceptable in a benchmark but worth knowing. present() probably returns a buffer whose data() must stay alive through the call; since it is a temporary inside the full expression, that holds. At 150 %, whole-pixel blocks may come out uneven, and the width and height passed must match what present produced, so I take them from shown.width() and shown.height() rather than computing them myself. The handle wrappers (WindowDc, MemoryDc, Bitmap, SelectedObject) take care of releasing the resources. Their declaration order matters so the bitmap is deselected before it is destroyed.

Other than the new includes for the display scale, layout and scaled surface headers (plus utility for std::pair), the only further change is the call in main. The benchmark is not a test, but running it should show three new rows, with the scaled ones carrying a ratio against the 100 % row.